The meeting library view model gives views no way to tell "still reading the meetings" from "there are no meetings". From the moment loading starts until the first list of meetings arrives (or fails), the list is empty, so a view shows an empty state too early. Views need a queryable, change-notifying loading state that covers that window so they can show a loading indicator.

The view model already tracks this window internally. load() sets awaitingFirstMeetings_ to true. When receiveMeetings() gets the first value, it clears the flag with std::exchange, then calls startListLoads() and finishLoading(). On failure it clears the flag the same way, resets hasStartedLoading_ so that a later request loads again, and sets the error. The flag is private and emits nothing, so QML cannot bind to it. I will expose it read-only as an isLoading Q_PROPERTY with an isLoadingChanged signal, and keep the existing field as the single source of truth rather than add a second bool that could drift out of step. Every write then has to go through one setter, setAwaitingFirstMeetings, which emits only when the value actually changes. The std::exchange calls become a plain test followed by a setter call, so that the signal fires in both the success and failure branches.

Edge cases: the flag must already be false before finishLoading() runs, so anything that reacts to the load finishing sees isLoading as false. A load() call that returns early, before hasStartedLoading_ is set, leaves the flag unchanged. Later list values must not emit the signal again. Tests should pin down these cases: the signal fires once on load() and once on the first value; it fires on failure, and a retry after that failure sets the flag true again; it stays silent on later updates.